Several benchmark programs each carry their own copy of the same machinery: forking a child to run the work, reading its peak memory with wait4, taking the best of several runs, and timing an iconv shell baseline. They also print results in their own ad-hoc formats. The form-1 second converter benchmark is one of them. It should share one measuring path with the others and print its result as the common tab-separated table row, so results can be collected and compared across benchmarks. Its pass/fail targets must stay as they are today.

This benchmark generates form-1 TSV files at two sizes. For each size it runs ConvertTSVtoCSV_Reorder three times through its own convertInChild, which forks, catches exceptions in the child and exits 1, then calls wait4 for rusage. It keeps the fastest time and the largest ru_maxrss. It then times the iconv CP932 to UTF-16LE and back round trip three times with timeShell, keeping the fastest positive result. Finally it prints a long printf line with lines/s, MiB/s, peak and ratio.

The claims-tools and FF1-link benchmarks have near-identical copies of this: a ChildRun-style struct, a fork/wait4 runner, a best-of loop and a shell-baseline loop. That is the real problem. The copies have drifted. This one never checks fork's return or wait4's result. If fork fails, wait4 fails, status stays 0, WIFEXITED(0) and WEXITSTATUS(0) both read as success, and the run would be counted with a zero peak. The shared runner in the support code returns an empty, failed result when pid is negative or wait4 returns something other than the child. Folding this file onto it fixes that for free. The shared runner also catches exceptions in the child, so I can keep the converter call as a lambda that just returns true.

I use the shared best-of-N child helper rather than keeping a local loop around the shared single-run function. The local loop is exactly the duplication I want gone, and the helper already folds fastest time and max peak the same way this file does. Its early return on the first failed run matches the current "return 1 on any failure", which I express with ok().

The shell helper behaves differently from the current iconv loop. Today a failed iconv run is skipped as long as another one succeeds. The shared bestShell returns -1 as soon as one run fails. I accept that. A flaky baseline shouldn't quietly pass. The existing `met = met && iconv > 0 && ratio <= 3.0` still guards it, because a negative iconv makes met false before the negative ratio matters.

The output changes to printTableRow with operation "form-1 second converter", the MiB size, "N lines" as the input label, seconds, peak and "iconv round trip" as the baseline. The table computes its ratio as seconds over baseline, which is the same direction as this file's ratio, so the printed figure and the target agree. The lines/s figure and the "(target <= 3)" text drop out of the output. The ratio and peak checks, including the 5 MiB growth bound against the first size's peak, stay unchanged. Once this file no longer needs sys/resource.h, sys/wait.h, unistd.h or the Stopwatch alias, those go. I should check whether <algorithm> is still needed here, since std::max probably no longer appears.

For verification, I want each size to print one "@row" line with the fields in the shared order. A converter that throws should make the program return 1. An iconv failure should leave the targets unmet rather than passing. The peak reported should be the maximum over the three children. It is also worth confirming that the other benchmarks sharing these helpers still build with ChildRun coming from the support header.